Several test suites each carry their own copy of a console that records what the runner prints: one in the variable global tests, one in the room test helpers, and one in the render fixture. The copies differ in buffer size and interface. We want one shared capture helper in the test support code that every suite uses, so the behaviour is consistent and fixes land once.

Today the variable global tests define a local TextConsole that formats output with vsnprintf into a 256-byte buffer and appends it to a public text string. The room helpers have a ConsoleCapture of their own that installs itself as dbg_csol, uses a 1024-byte buffer, exposes m_text and offers Count. The render fixture declares CollectingConsole and a separate ConsoleCapture scope that uses a 4096-byte buffer. The shorter buffers can silently cut long output, and the three interfaces disagree. I will move CollectingConsole and the ConsoleCapture scope into a shared support header. That header gets Text(), Count from the room version, and a deleted copy constructor and copy assignment so the saved dbg_csol cannot be restored twice. Its implementation file still needs writing, probably with the render fixture's larger buffer.

Once that exists, OutputValueForms can use CollectingConsole directly and drop the cstdarg and cstdio includes. I do not need the scope there because OutputValue takes the console explicitly. The room tests switch from m_text to Text(). The existing assertions on the captured text should keep passing unchanged after the switch.